The main window does nothing with the instrument yet. Its two link timers fire with empty handlers, and the header comment still says "the link fills them in". No device list appears, and the status bar, trace page and result labels never show anything from the hardware. The window needs to find the HID instrument, run the polling link and show its status, resistor values, trace lines and converted readings. Tests, the start-up bench and a demo must be able to hand it a fake set of HID devices instead of the real system ones.

At present TForm1 owns the fuel mode, the selected method, the calibrations and the system correction, but nothing that talks to a device. Timer1Timer and GetdataTimer are empty. FormCreate only carries a comment saying the device list comes with the instrument link. The timers exist and are wired to those empty slots, so the missing part is the link itself, something for it to run over, and a place where it shows its results.

I will make the window own a THidDeviceController and an InstrumentLink. The window also becomes an InstrumentLinkView, so the link reports back through four calls. SetLinkStatus writes status panel 0, showResistors writes panels 2 and 3, and appendTrace goes to the trace page. showMeasurement runs computeReadingDisplay using the window's own state, then writes panels 1 and 3. For each label from Research through Cetane it sets the text first and changes the palette colour only where the conversion gives one. I keep the conversion in computeReadingDisplay rather than in the window, so the window only paints what it is told. The timer slots forward to the link inside runGuarded, so a failure reaches the single error reporter instead of escaping from a timer.

The HID platform comes in as a constructor reference that must outlive the window. I could have the window build a Linux platform itself, but tests, the start-up bench and the demo need FakeHidPlatform. runApplication will therefore take a ProgramVariant whose makePlatform supplies the real platform, and it will create the platform before form1 so the platform outlives it. Every existing TForm1 construction needs the new argument, including the test fixture, the directory-gone test and the bench. The controller is created in the constructor, after the timers are set up, and its first scan is posted to the event loop so it runs only once the window is complete. The link is created at the start of FormCreate, since it needs the timers and the controller.

Destruction order matters here. The controller stops its readers, and the link hands its devices back to the controller. I declare m_hid and m_link as the last members so they are destroyed before the widgets, and in reverse order: the link first, then the controller. A comment will record why, because moving these members would quietly break that order. One edge case is GetdataTimer firing before FormCreate, when m_link is still null. The constructor loads through FormCreate before it returns, so I expect that never happens, but I will check when the timers are started.

Tests should pin down the following. A fake device list shows up after the event loop runs, not during construction. Status panel text reaches the right panel index. A measurement sets the label texts and leaves a label's colour unchanged when the conversion gives none. An error thrown from a timer reaches the recording reporter. Destroying the window while a reader is active ends cleanly.